The service treats every client alike when it shares out its upstream capacity. One client that floods it with misses under a registry can use up that server's whole per-minute allowance, and a polite client asking for one domain then waits or is refused. The allowance is also a single figure for every server, whether IANA, a registry or a registrar. Each allowance should be shared fairly among the clients asking, and settable per kind of server. The benchmarks should show whether a polite client still gets timely answers during a flood, and how many new upstream connections a warm RDAP miss costs.

The benchmark file sets `settings.registries.perServerPerMinute` to a million in the `Upstream` fixture and in `BM_HugeFields`. That stops the politeness limiter from getting in the way when the benchmark measures throughput. The setting is one number that applies to every upstream server. The service is now going to hold separate allowances for IANA, for each registry and for each registrar, set from the command line, so that setting is replaced by `perMinute`, a triple. Both places have to be updated to lift all three limits, or the file will stop compiling.

The real need is fairness. A flood from one address used to spend the same allowance a polite client depends on. I want a benchmark that shows this is fixed: the same polite client measured alone and then next to a flood. `BM_PoliteClient` takes an argument of 0 or 1. With 1, eight threads send endless distinct `.cn` misses as 198.51.100.1. The polite client asks once every 200 ms as 198.51.100.2. Both addresses go through `X-Forwarded-For`, so the service must trust loopback as a proxy (`settings.http.trustedProxies`), or every request would look like the same client. Here I leave the allowances at their defaults, because the limiter itself is what this benchmark tests. I record each polite request's time with manual timing and report the median, because a mean would be pulled around by one slow request. The benchmark also reports what share of polite requests got a 200 and how many flood requests went out, so the reader can see the flood really ran. I sleep 200 ms before measuring so the flood is already under way. The flooders stop through an atomic flag and are joined before anything is reported, so no thread outlives the fixture.

The second concern is connection reuse on the RDAP path. A thin `.com` answer sends the service on to the registrar's RDAP server. Over a wide-area link, every new connection costs a TCP round trip and a TLS round trip. `BM_WarmRdapMiss` fills in the registry fixture's placeholders with the fake registry and registrar bases, and routes 201 distinct domains. It asks one `.cn` domain first so the bootstrap fetch starts. It waits up to about five seconds, in 10 ms steps, for `dns.json` to show up in the cache. Then it warms both servers with one look-up. After that it counts `httpConnectionsOpened()` across the measured iterations and reports connections per miss. I divide by `std::max(n, 1)` so a run that skips cannot divide by zero. Any answer other than 200 stops the benchmark with an error, so a broken path cannot look cheap.

Counting connections instead of timing them keeps the result the same from machine to machine. On loopback, a handshake costs almost nothing, and a time measurement would hide a regression that counting catches.

Registration order matters a little. The two new benchmarks come first, and `BM_WarmRdapMiss` gets a fixed 100 iterations, which stays within the 201 routed domains. Globals that start at -1 let `main` print a summary line only when a benchmark actually ran. This follows the pattern the huge-fields summary already uses.

What I want these numbers to pin down: the polite median during a flood should stay near the median when alone, and `polite_served` should stay at 1. Warm misses should cost close to zero new connections. The functional tests elsewhere deal with per-client connection limits and deadlines. These benchmarks cover the latency and connection-count side.